When an archive in the sync list (plain zip or zip-with-registration) fails to extract, or the run stops partway, files it had already installed can be left deleted or half-written. The downloaded archive can also look current, so the next run skips it. Old files should stay intact until a member is fully replaced, and an archive should only count as up to date once its extraction has succeeded.

Today `ProcessZipFile` clears the read-only flag on each member's destination and then deletes the existing file before calling `UnzipItem`. If that member then fails, the old file is already gone. I plan to drop the delete and rely on the member being written beside the destination and renamed over it. I still need to check that `UnzipItem` with `kZipKindFileName` really works that way, so a failure leaves the previous file untouched. Folder entries are not deleted today either, so only file members change.

The second problem is timing. The server modify time is what `IsFileToDownload` uses to decide whether to fetch again. If the archive carries that time before extraction finishes, a crash mid-extraction leaves an archive that looks current. I will defer stamping through `SetServerTimeAfterPostProcessing`. In `HandleZipTypeFiles` it runs only on success. In `HandleZipRegTypeFiles` it runs after extraction succeeds and before registration; a failed registration removes the extracted file, not the archive. `DefersServerTime` covers zip, zip-reg and font types outside resource mode, so the download path must stop stamping those types. That still needs confirming.

Tests should pin down three things. A failing member leaves the old file's content unchanged. An interrupted or failed extraction leaves the archive without the server time, so the next run fetches it again. A successful extraction stamps the server time.